When the game's window sits focused and untouched, the answer box's caret keeps blinking indefinitely, so an idle game keeps waking the machine to repaint. After a period with no typing, the caret should stop blinking and show steadily, as desktops allow. Any key, click, input-method activity or focus coming back should restart the blinking. The desktop's own caret flash time must always be restored, including when the window closes.

AnswerBox is a QLineEdit that only inherits the base constructors, so its caret blinks at the application's cursorFlashTime for as long as it has focus. A QLineEdit has no per-widget way to stop blinking. The lever is QStyleHints::setCursorFlashTime(0), which shows the caret steadily, but that setting belongs to the whole program. So I add a single-shot QTimer that fires after kBlinkForMs without activity and calls restCaret. restCaret saves the current flash time and sets it to 0, but only while the box has focus, the flash time is positive and the caret isn't already resting. wakeCaret puts the saved value back and restarts the timer if the box has focus. I call it from keyPressEvent, inputMethodEvent, mousePressEvent and focusInEvent. focusOutEvent wakes and then stops the timer, so an unfocused box never leaves the program without a blinking caret. The destructor restores the flash time as well. setBlinkFor lets a test shorten the delay.

The test needs to pin down several things. The caret rests, and the flash time reads 0 while it does. A key wakes it and brings back the desktop's flash time, and it rests again afterwards. Clearing focus restores the flash time and does not rest again while unfocused. Refocusing rests again, and destroying the window restores the desktop value.